When a save fails partway and its roll-back also fails (for example a full disk, or a file that can't be written), the journal stays behind, and every later save is refused until the program restarts. The user is told to make the file writable, but doing so doesn't help while the program is running. The next save should undo the unfinished one and then proceed. Every open file's record count should match the disk afterward. A file that only became writable after it was opened should not stay read-only.

Today a RecordFile opened read-only keeps `writable_` false for life. `checkWritable()` is const and simply fails with `readOnlyError_`. So if the user fixes permissions after a failed roll-back, nothing notices. I want `checkWritable()` to retry: when the file isn't writable, it should try to open the same path O_RDWR. It should adopt that descriptor only if `fstat` shows the same device and inode as the one already held. Otherwise a file replaced at the path would quietly be written in place of the one we read from. If that open fails, the old error stands and the message is unchanged. This makes `checkWritable()` non-const, and the header and its comment change with it.

The second half is about counts. Once a later commit rolls back a journal left behind, records appended by the unfinished save are cut off disk. Any RecordFile holding that file still has the old `count_`. There's already a per-file `recount()`, but the roll-back code probably doesn't know which RecordFile objects are live. So I'll keep a registry of open files, guarded by a mutex. `open()` registers the file and `close()` unregisters it, and only when a descriptor was actually held. A static `RecountAll()` walks the registry. The roll-back path in the commit code still needs a look so it calls `RecountAll()` after undoing a journal. Note that `open()` calls `close()` first, so a reopened file isn't listed twice.

Tests should pin two things. First, a journal left by an unfinished save is undone by the next `CommitRecords`, and the counts of both files come back to the pre-save values. Second, a journal that can't be used (say a FIFO at its name) refuses the save and leaves everything untouched. A failed roll-back should also name the file in its message, and the following commit should clean up once writes succeed again.